Each time the messages screen shows, it asks the server for page 1 of the conversations. Nothing on screen says a read is in progress. If an earlier read is still unanswered, for example after leaving the tab and coming back, or after a pull-down, another first-page read goes out, so two reads can cross and be answered in any order. Each appearance should read page 1 once, with the pull-down spinner turning until the answer arrives. While such a read is out, no further first-page read should be asked for, and the spinner should stop once the list shows.

Today `MessageViewController::viewWillAppear` calls `PullDown()` directly. That fires a page-1 read with no visible sign, and it fires every time, whether or not an earlier read is still out. The tests already expect this. The opening-read case holds the first read, switches to 广场 and back, and waits for a second read. The appearance-read case pulls down and waits for a second read while the first is held. So crossing reads are by design, and the tests only check that the list still comes out right in whichever order the answers land.

I'd rather not have the crossing at all. The appearance's read should run through the table's header refresh, `Refresh::headerBeginRefreshing(*tableView())`, the same path a finger's pull-down takes. That gives the spinner for free, and it makes the refresh control's own "refreshing" state the one record of whether a first-page read is out. If a read is already turning the spinner, beginning again should ask nothing more. That read is the newest one anyway, and its answer is the one to show. I'd still confirm that `headerBeginRefreshing` really does nothing while already refreshing. I could instead add my own in-flight flag around `PullDown()`, but then the flag and the spinner could disagree, and a user's pull-down would need the same guard separately. Letting the refresh control own both avoids that.

The edge cases change shape. The old worry was an older page-1 answer landing after a newer one. Now there is only one page-1 read at a time, so that ordering can't happen. Pull-up pages are another matter. The pull-up case holds page 2, leaves and comes back, and still expects a third read, meaning a page-1 read while page 2 is out. That stays allowed. Only first-page reads are collapsed, and the check that page 2 is placed after the page-1 read since, giving 20 rows, still has to hold. The spinner must also stop when the held read is finally answered, or the screen would look busy forever.

The tests need rewriting around the new rule. The first case becomes "the opening read answered late, after leaving and coming back and a pull-down". It holds the opening read, checks that the header is refreshing right after the first read arrives, leaves and returns, pulls down, and asserts that `reads()` is still 1 before releasing. After settling, it asserts that the header is no longer refreshing. The second case becomes "a pull-down's read answered after leaving and coming back". The screen opens normally, then the pull-down's read is held. Switching to 我的 and back must leave `reads()` at 2. In all three cases I'll scope `HoldingReplies` to a block that ends with the release, then call plain `settle()` outside it, so the final settle runs with replies flowing normally rather than through `settleHeld()`.

The comments need the same update. The test file's header should say each appearance reads once and that no other first page is asked while its spinner turns. The comment above the ordering test should describe reads answered late rather than two reads crossing. The screen's own description should say page 1 is read as a pull-down whose spinner turns until the answer, with a read still out counting as the newest. The comment in `viewWillAppear` should say the same.

What the tests must pin down is the read count while a first-page read is held: neither an appearance nor a pull-down may add one. They must also pin down the spinner's state, turning during the read and stopped after. And the existing reach check must still hold after every case, so every conversation is reached exactly once in the server's order.